The status display tests have drifted from the project's formatting rules. Comment columns no longer line up, single-line loops and ifs sit on one line, and case tables are packed unevenly. In a few places a gtest assertion is the bare body of an `if`, which some compilers warn about as an ambiguous `else`. The bar test also guards its tail-cell check with a condition that every case already meets, so it reads as if some cases skip the check. I want the file brought into the standard format, the assertions braced where needed, and the tail check made plainly unconditional, with no change in what the tests cover.

The file tests the status panel fields: the file and total progress bars, the red stretch left when a bar goes back, the time-left switch between minutes and seconds, the highlighted state word, and the data-mode, retry and packet-size fields. Its behaviour is fine. What is off is the layout. Trailing comments in the bar case table, in the `Case` struct and after `ts.data_mode = 6` sit at columns that no longer match their neighbours. Two `for` loops keep their `ASSERT_EQ` body on the same line. The time-left step table and the state-word case table are unevenly spaced. The sibling display test files are getting the same treatment, so this one should match them.

The one spot that needs more than whitespace is at the end of the bar case loop. There are two one-line ifs there. The first, `if (c.full < 51) EXPECT_EQ(c.tail, ...)`, tests a condition that always holds: no case has `full` above 50, and 50 is the complete bar. The guard therefore never skips anything, but it suggests that some case might. I am dropping it so the tail cell is always checked. For the complete and grown-file cases that means checking that column `BAR + 50` holds a blank, which is what those cases expect. The second, `if (c.tail != ' ') EXPECT_EQ(slot(SLOT_PROGRESS), ...)`, does have to stay conditional, because a blank tail has no meaningful colour.

Putting `EXPECT_EQ` as the unbraced body of an `if` is a known problem. The gtest macros expand to their own if/else form, and compilers commonly warn that the `else` is ambiguous. Braces around the body are the usual fix, and the same fix is going into the layout test's start-status-line check. I could have left the one-line form and silenced the warning. But the formatter would split the line anyway, and braces remove the ambiguity instead of hiding it. For the plain `for` loops with `ASSERT_EQ` bodies I am only moving the body to its own line, since a loop carries no `else` to misattach.

I am not changing any values. The bar cases stay as they are: the 12.5-cell case, the empty mark, the partial-under-a-cell case, complete, grown, 49-and-five-sixths, and the two large-length cases that exercise products past 32 bits. The time-left steps and the state-word offsets and lengths stay as they are too. Only whitespace moves in those tables, and I should re-read the realigned rows to make sure no number was touched. `BAR`, `FILE_ROW` and `TOTAL_ROW` keep their values; only the comment spacing beside `BAR` changes.

Nothing outside the file depends on this formatting. The fixture header is being reformatted alongside, and its `text_at` helper keeps its behaviour. The panel code around it has its own changes, such as the notice now being a fixed string. Those belong to other tests, and none of them alter the bar, time-left or state-word logic these tests exercise.

What the tests must still pin down is unchanged. Full cells are glyph `0xDB` in the progress slot. The cell after them holds the expected partial glyph or a blank, and is now checked for every case. A non-blank tail carries the progress colour. The cell after the tail is blank. Running the suite after the reformat should give the same results as before, with the dangling-else warnings gone from this file.